Span-based window sums currently kick in for any template width up to the span width. With wide templates the span's one pass is shared by too few windows, and a 128-pixel template on a 1024 x 1024 photograph runs slower. Only templates narrow enough to benefit should take that path.

SpanSums now declines only when the width is zero, not a multiple of four, wider than kSpan, or when the template's rows of the image fit in the 48 KB first-level cache. Otherwise it sums a whole span once and shares it among the windows. The saving depends on how many windows share that span. A template nearly as wide as kSpan leaves few windows per span, so the extra pass costs more than it saves. I will tighten the bound to kSpan / 4 so wide templates fall back to the pieces' own sums, and explain the quarter-span limit in the comment. Keeping a threshold on the cache size alone is not enough, because the slowdown comes from the sharing ratio and not from cache misses.

The test table needs cases that still reach the span path under the new bound. "bright t128" no longer does, so I will swap it for a bright 64 x 80 template. I will also add a bright, tall, narrow 4 x 300 case. Its running totals of squares pass 2^31, so the test pins down that the span's accumulation does not overflow.